Several test sources are not laid out the way the project's formatter lays them out. Examples include long string concatenations that build engine.js, test instantiation blocks, macro continuations and include order. Running the formatter over the tests would rewrite them, so any real edit gets mixed with unrelated layout churn. The tests should be brought to the formatter's canonical layout, with no change to behaviour, so that future diffs show only what actually changes.

In this menu test file, two spots stray from the formatter's output. The first is the concatenation in makeMenuDemo, which writes engine.js with processDemoScript and processPlayer. Its first line is not where the formatter ends it, so the formatter breaks it after `song +` and indents the continuation. The second is the INSTANTIATE_TEST_SUITE_P for MenuFullscreenE2eTest. It uses a hanging-indent style, where the formatter wants the arguments aligned after the opening parenthesis. Other test files need the same treatment: the sox command strings, the squareEffect and writeEngine concatenations, and the sorted includes. The cleanest route is to apply the formatter's output as-is rather than hand-tune a style of my own, even where the result reads slightly worse. Otherwise the next formatter run would just undo my choices.

Nothing semantic should move. The string literals must keep their exact contents and the same order of adjacent-literal joins and `+` operands, so the generated engine.js stays byte-identical. The three PressCase values "One", "Two" and "Three", with their press counts and expected "Menu choice" lines, and the name lambda must stay the same. I should check that no literal gets split or merged in a way that changes its text. No new test is needed. The existing MenuFullscreenE2eTest cases and the other suites should pass unchanged, and running the formatter afterwards should produce no further edits.